The team rules page checks its cash penalty edit against its own length limit and its own integer parsing. It does not use the rules kept for the mirror-cash setting. So this page can accept or refuse values differently from the sheet and from the other pages. The page should limit and check the cash penalty by the setting's own field rules, and refuse input the way the sheet does.

At present the constructor caps the cash penalty edit at kCashPenaltyLength, and ApplyPage reads the edit with PageExchange::Integer using that same length. The limit and the parsing live on the page, apart from the field definition for Setting::MirrorCash. PageExchange is being reduced to Check and Accept against a Setting, and its Integer, Text and CommandText go away, so this page has to move to the new calls anyway. I take the character limit from FieldOf(Setting::MirrorCash).maxCharacters and validate with exchange.Check(ui.cashPenaltyEdit, Setting::MirrorCash). When the check passes, I read the number with SettingRules::AtoiText, which is how the advanced page reads its values. I keep no local length constant. One source for the limit is the point of this change.

Edge cases follow the atoi reading: an empty edit becomes 0 after the check passes, so the field rules decide whether empty text is refused. kCashPenaltyLength probably has no users left and should be removed; I still need to confirm that. A test should pin down that the edit's maximum length equals the field's maxCharacters. It should also check that a value the MirrorCash field rejects keeps the page open, puts focus on the edit and sends nothing, and that an accepted value is sent as its atoi number.